The dense linear solvers used by the thin-plate spline fit cannot be interrupted. A large system can run a full Gaussian elimination and then up to a hundred Jacobi sweeps, and a caller that wants to abandon the computation has to wait for it to finish. The solvers should honour the same cancellation the rest of the fitting and shielding pipeline now honours, so a stopped request returns promptly.

Right now `solve_gaussian` eliminates column by column with partial pivoting. When it fails, the caller falls back to `solve_least_squares`, a one-sided Jacobi SVD that sweeps column pairs up to `kMaxSweeps` times. Neither takes a cancellation token, so once the spline fit starts solving, nothing can stop it. Other stages are being threaded with a `Cancel&` and `stop_requested(cancel, units)` checks. These two solvers are the most expensive part of that path, so they need the same treatment. Checking only at the caller would be too coarse.

I'll add a `Cancel&` parameter to both and check once per outer iteration. That is once per pivot column in Gaussian elimination, charged at roughly (m − col)² units of remaining work, and once per p index inside each Jacobi sweep, charged at (m − p)·m. Checking per inner q loop would cost too much overhead. On a stop, `solve_gaussian` returns false and `solve_least_squares` returns an empty vector. That overlaps with the real failure signal, so `fit_thin_plate_spline` has to test `cancel.stopped` before falling back and before reading the solution. A test should cancel mid-solve and assert an empty model comes back, not a partial or out-of-range read.